The scenario engine keeps the reference's PC distances bit for bit only while one global guard holds: every step longer than a few float spacings at the largest distance. Landscapes with touching patches (p = 1, zero-length steps), or with large distances, fail that guard everywhere. Then every node removal, link change or candidate addition that might touch a row reruns the full reference search for that row, which is slow. I want rows repaired below the change wherever the reference scan provably settles the same distances, with identical bits. I also want a test switch that re-checks every repaired row against the reference search and counts rows that differ.

Today one flag, `guarded_`, decides whether any row may be repaired. When it is false, `pc_removal_row` reruns the row whenever k has a child in the search tree. `pc_longer_row` reruns on any tree step, and `pc_shorter_row` reruns on any offer that is not unreached. `pc_addition_row` reruns on both `!guarded_` and a failed `guard_covers(shortest, most)`. `patch_changed` checks the guard once more against the largest new distance. So the whole landscape is judged by its shortest step and its largest distance, although the reference scan can only go wrong at nodes where a short step arrives at a large distance.

The constructor now builds a pruned step graph (`kept_`) of the steps a least path can take, with a margin derived from `cap_`. It also records per node the distance from which that node becomes fragile. With that in place I can make the decision per row. `exact_[s]` says whether row s is the least rounded path length. `pruned_` says whether the pruned graph and the fragility check stand in for the global guard. I considered tightening `guard_covers` per row instead. But it would still refuse every zero-length step, and those are exactly the landscapes that need help.

The repair walks should follow the pruned steps through `walk()` rather than `steps_`. That applies to `lost_by_predecessors`, `repair_lost` and `lower_from`. The reference search keeps every step. In `patch_changed` I replace the guard test with `scan_agrees`, which checks the condition on what the change touched, and I pass the added node's distance, so it counts toward `most` and gets checked too. Removals and longer links pass unreached there. The addition path passes `dc`. The shorter-link path passes `shortest` when pruned, because the new pair length may itself be the short step; otherwise it keeps `steps_.shortest`.

There are two cases that never took a step before. One is a longer or unlinked pair that is not a tree step. The other is a shorter pair whose offers beat no final distance. An offer can still round to the float of a fragile end's distance, and that could change which node the reference settles. So when the graph is pruned and the row is exact, I rerun unless `link_offers_settle` agrees. The existing float-equality fallback in `pc_shorter_row`, and the guard fallback in `pc_addition_row`, now apply only when the graph is not pruned.

Zero-length steps create a subtle point. In `lost_by_predecessors` the source was recognised by `dv == 0`. With zero-length steps other nodes can sit at distance 0 too, and they would wrongly count as kept, so the test must become `v == s`. The comments about the tree subtree need the same care. What voids the fast path is a strictly nearer best predecessor besides the parent, not any second one. The header notes on float scans also need updating: zero-length steps are fine there, since `guard_covers` now returns true for float before checking `shortest`.

For testing I add a hook, `check_row`. It overlays a row's patches on the global row `e_`, runs `reference_search` for the scenario, and compares every node except a removed one, plus the added column if present, by `same_bits`. Each differing row bumps the atomic counter. Tests should turn it on over landscapes with touching patches, zero-length links, large distances and a minimum probability. They should cover all four change kinds, with non-tree link changes among them, and expect zero differing rows. Where the hook gets called from in the rerun and patch paths still needs checking.